The server cannot encrypt a connection. A client that asks for encryption during PRELOGIN, or a deployment that wants the server to insist on it, gets no TLS: every packet, the login included, goes over the bare socket. I want the server to negotiate TLS during PRELOGIN, run the handshake inside PRELOGIN packets the way TDS clients expect, and then carry the login, or the whole session, through TLS. Clients that don't encrypt should get a clear refusal when the server requires encryption. This matters because standard drivers commonly request encryption and won't connect otherwise.

Today the packet layer is built on a raw file descriptor. ReadPacket, ReadMessage and ReadMessageRest take an int fd. ReadExact polls that fd for POLLIN with a timeout and then calls recv. PacketWriter keeps the fd and sends on it. The connection's attention check polls the fd with a zero timeout before reading a packet. None of this can go through TLS, because every read and write hits the socket directly.

I'll put a small Link between the socket and the packet code. It holds the fd and, optionally, a ByteChannel. Without a channel it reads with recv and writes with send in a loop using MSG_NOSIGNAL, so behaviour stays as it is. With a channel it delegates both. I prefer this to handing a TLS session pointer to every function: it keeps the packet code ignorant of TLS, and the connection can attach a channel or detach it again. Login-only encryption needs that, because only the login goes through TLS and the traffic after it does not. A virtual socket hierarchy would also work, but Link is cheap to build on the stack, which suits the tests.

The subtle part is readiness. A TLS layer can hold decrypted bytes that poll knows nothing about, so polling before every read could stall, or time out, with a full packet already in memory. So the channel reports Buffered(), and ReadExact polls only when nothing is buffered. After a read that returns EAGAIN it must wait on the socket. After an EINTR it waits only if nothing is buffered. LookForAttention needs the same guard: it should skip the poll when bytes are already buffered, or an ATTENTION that arrived inside a TLS record would go unseen. The timeout semantics must not change: first_timeout_ms applies to the first byte of a packet and kPacketTimeoutMs to the rest.

The handshake travels inside PRELOGIN packets, not as a reply, so PacketWriter gets a settable packet type that defaults to the reply type it uses now. PacketWriter and Connection now hold a Link instead of an fd. The connection owns the TLS session and exposes link() in place of fd(). Run hands the PRELOGIN exchange to a helper that does the negotiation, optionally starts TLS, and returns the LOGIN7 message. When the server requires encryption and the client declines, a separate path answers the login with a refusal.

For tests, the existing socket-pair tests just wrap server_->fd() in a Link and should behave as before. I'd add a test with a fake channel that buffers data, to check that ReadPacket returns buffered bytes without the socket ever becoming readable, and that EAGAIN makes it wait. Another test should check that set_type changes the packet type in the headers PacketWriter writes.